The test that cuts and mutates each offered sound file only checks that the header readers give some defined answer. It calls MediaFormatOf and throws the result away, so it never checks that the answer is right. I want each cut and mutated copy judged by the media fuzz entry's oracle. That means the check of what a file holds must agree with the analysis, and no stream may claim to last longer than its bytes allow at its least rate. The test also rewrites the whole file for every case, and that work should be avoided.

Today, CutAndMutatedSoundFilesGiveADefinedAnswer builds a new byte string for each case and writes it out through dir.write. It does this for every cut and for each of the 300 rounds of random changes. The check lambda compares GetSize against the string's size, reads the audio format, and if none is known expects an empty format text and a duration of 0. It ends by calling MediaFormatOf and casting the result to void. So when the analysis and the content check disagree, or a duration is impossible, the test still passes. Under ASan and UBSan it only catches bad reads, not wrong answers.

The media fuzz entry already has an oracle for this, MediaFileOracle(path), which returns an empty string when the file's answers hold together. I call it with EXPECT_EQ against "" and pass the case description, so a failure names the cut or round. I could copy the oracle's rules into this test, but that would duplicate them and let the fuzz target and the test drift apart. Reusing the entry means I include its header and depend on it, so the test target must link against it. I still need to check that in the build files.

With the oracle on every case, rewriting the whole file each time gets costly, and it gains nothing. So I change the file in place, and only where it changes. I write the original once and keep the path that dir.write returns. Then check takes the expected size instead of the bytes. For cuts I gather the sizes in a vector (every byte below 600, then steps of 997) and walk them from the longest down with std::filesystem::resize_file. Each cut then only shortens the file. Afterwards I write the original back. Going downward matters because growing a file with resize_file fills it with zeros rather than the original bytes.

For the mutation rounds I open the file once with O_RDWR and keep its descriptor. Each change is a one-byte pwrite at its offset, and I remember the offset. Every fifth round also truncates with ftruncate to a random size. After the check I undo the round. I restore each changed byte from the original, and if the file was cut I pwrite the tail back from the cut point to the end. Positions are computed from original.size(), because the file always starts a round whole. The same offset can change twice in one round. Restoring it from the original is still correct, since every restore writes the original byte. A changed offset past a later cut is fine too: the tail rewrite covers it, and the single-byte pwrite that extends the file is overwritten by that rewrite.

A zero span still breaks out of the change loop, as before. Every write and truncate is checked with ASSERT_EQ so that a short write fails loudly instead of corrupting later rounds. The descriptor is closed after the rounds. One gap: an ASSERT failure inside the loop returns early and leaks the descriptor. That is acceptable in a test, though it is worth noting.

What the test should then pin down is this. For every cut and mutated copy of each offered sound file, the size is read exactly and the file is not reported missing. An unknown format gives empty text and zero duration, and the oracle reports nothing. Finally I compare TempDir::read(path) with the original, which shows that the in-place undo left the file exactly as written. Without that check, a restore bug would quietly skew every round that follows.